On Linux, a read from standard input that fails with ECONNRESET is treated like a writer that has gone, so it counts as the end of the input. The last line the peer sent may be cut off, yet it is answered as if it were whole. A reset should instead be a failed read: report it and end with its code, like any other read failure.

Right now isBrokenPipe on Linux returns true for both errorBrokenPipe and errorConnectionReset. The ReadFile test pins this down: for the "socket reset by its peer" case it expects ECONNRESET with brokenPipe set to true. That is wrong. On Linux a writer that has gone already shows up as a read of 0 bytes. A reset means data may have been lost, so it should not be folded into end-of-input. Adding a special path for resets would not help, since the caller already handles failed reads. So I will narrow isBrokenPipe to errorBrokenPipe only, and update its comment and the header's comment to say a connection reset is not one.

In this test I will flip the reset case's expectation to brokenPipe false and reword the comment. I also want an end-to-end test. It feeds input through a socketpair whose peer closes with a byte unread. It should check that the single-equation program prints failure(ECONNRESET). It should also check that the batch program answers the whole lines, then prints the error line instead of solving the cut one, and that both exit with ECONNRESET.